When songs are added to a collection through the chooser, a file whose name contains markers like angle brackets, square brackets, wildcard characters such as * and ?, a pipe, or bytes that are not valid UTF-8 (for example a Latin-1 "Café") should be stored as exactly that song. The entry must hold the right contents, must not be matched against other songs, and the collection's index must stay consistent.

The keep-collection test already covers songs added by the chooser and by a drop, and an earlier step checks that "Blue Moon.txt" lands in Nina.zip with its contents. Nothing yet checks names that carry special meaning elsewhere. If a name like "Duet <1> [Live] *?|.txt" is treated as a pattern, or a Latin-1 name is forced through a UTF-8 conversion, the wrong entry could be written or matched, or the bytes could be changed. I want the test to pin down that a file's name is plain data. It should write both files into the elsewhere directory, answer the chooser with both and the input prompt with "Nina", and call AddSongs1Click.

The assertions go by entry name and contents rather than comparing the whole map, because the Latin name is not UTF-8. I use fretfile::ArchiveEntryHolds for that, and I need to include index/saved_song.h, which probably declares it. The marked file should come out as "Duet_<1>_[Live]_*?|.txt", with its spaces turned into underscores even though "Blue Moon.txt" keeps its space. I still need to look at which rule decides that. The Latin name must keep its raw bytes. The archive should then hold exactly 3 entries, which proves nothing was duplicated or matched twice. ExpectIndexAsRebuilt confirms the index agrees with the archive afterwards.